The volume shown to desktop media controls over MPRIS goes stale. When the user moves the volume slider, presses the volume keys or clicks mute in the window, the bus keeps reporting the old Volume. It is only refreshed when playback state changes, so nothing is reported while nothing plays. Also, setting a louder volume from the desktop while muted leaves the player muted, so nothing is heard. Volume should follow both ways.

Right now `Form1::followPlayer` is the only place that pushes Volume to `m_mpris`, reporting 0 when muted and otherwise `volume()/100`. `followPlayer` only runs on `stateChanged` and once at setup, so slider, key and mute changes never reach the bus. I need `MediaPlayer` to announce audio changes. So it gets an `audioChanged` signal, emitted from `setVolume`/`setMuted` only when the value actually differs. The signal blocker there is scoped so it covers just the widget update. I move the volume push into its own `showVolume` and connect `audioChanged` to it. `followPlayer` keeps calling it, so state changes still refresh the volume. This is better than polling or hooking each widget, because calls from keys, the bus and the controls all go through those two setters. Whether the slider and mute button route through them still needs a look.

The bus handler for `volumeRequested` calls `setVolume`, but a muted player stays muted. Since muted reads as 0 on the bus, a nonzero request from there should be heard, so I unmute when the resulting volume is above 0. A request of 0 leaves the mute state alone. The test should drive slider, volume key, mute and two bus sets with nothing playing. For each it should check the PropertiesChanged Volume value, and for nonzero values the slider position and that the mute button is unchecked.